Generating an album can leave the progress window and the worker thread waiting on each other. Status updates and progress steps block the worker until the window's thread has carried them out. Asking to stop also writes to the status line from whichever thread asks. If the window closes while a question or message is pending, or something in the run throws, the run can hang or never send its close request. Every run should end cleanly and close exactly once, whatever the window does.

Today the RunHost contract says SetStatusText, AdvanceProgress, AskYesNo and Inform all run on the host's thread and return only when done, so the generation thread waits on every one. CCreateThread::RequestStop breaks the one-thread rule: it calls host_.SetStatusText(LoadText(434)) on the caller's thread before raising cancel_. Every implementation that hands calls over to its own thread therefore has to detect that case to avoid waiting on itself. When the owner tears its display down while the worker is blocked in a question, nothing answers it, and the destructor's Join then waits forever. Nothing catches an exception from the run either, so the promise that RequestClose comes once does not hold on a throw.

My plan is to drop RequestStop. The stopper shows "Finishing..." (string 434) itself, and only the generation thread ever calls the host. Status, progress and failure become posted, fire-and-forget calls. The two that need the user keep waiting, but teardown can release them: once the owner shuts down, a pending question and every later one answer kNo, and Inform returns. I'll put this in a reusable RelayedRunHost so the window and the tests don't each build it. I won't special-case the stopping thread, because that keeps the reentrancy trap alive. Run wraps Generate in a try block. FinishAfterException reports an Unexpected failure and sends RequestClose(RunFailed) exactly once, guarded by closeSent_ and swallowing any further throws. Tests should cover three things: call order through the relay, release of a waiting question by shutdown from either thread or by a dropped queue, and a host call that throws still ending with a single close carrying RunFailed.